The converter's JSON Lines output reports each document's status, mp3 path, reason and length, but it does not say how many chapters were written into the mp3. Scripts must read the file to find out. Please add the chapter count for converted documents, and report nothing for documents that were not converted.

Today OutcomeJson builds one compact object per document. It holds document, status, mp3, reason and seconds, and seconds is null unless the status is DocumentStatus::Converted. I want a "chapters" field that works the same way. For a converted document it takes the outcome's chapter count, and for anything else it is JSON null. Null is better than 0 for skipped or failed documents, because 0 is a real answer: a converted file can have no chapters. This assumes DocumentOutcome carries a chapters count that the conversion fills in. I still need to check where that gets set.

In this test I want to pin down both sides. The plain spoken document converts with no headings, so its line should say "chapters" is 0. I use toInt(-1) so that a missing key fails the check instead of reading as zero. The symbols-only document, skipped with "no speakable text", should have null. The shared convert helper should also check that the reported count equals the number of chapters ReadChapters finds in the mp3.